Replacing one byte with another in a short string is slower than it should be. The single-byte replace path always prepares the eight-bytes-at-a-time scan, and it can run that scan even when fewer than eight bytes remain from the start position. For these small inputs the plain per-byte loop would do the job more cheaply. Short replacements should skip the word-wide work while giving the same results.

In `replace_bytes`, when the pattern and the value are each one byte, the code builds a broadcast `pattern` word from `from`. It computes `whole_last` from `b->head + len + 8 <= b->capacity`. Then it loops eight bytes at a time from `at`. When the buffer has room past the text, that loop also handles a final partial word: it reads a whole word, masks `hits` down to the bytes still inside `len`, and writes the word back. A byte loop then finishes any tail. If fewer than eight bytes remain from `at` but capacity allows `whole_last`, the code still does a full word load, a zero-byte test, a mask and maybe a store, all to cover a handful of bytes. It also sets up the broadcast constant and the capacity check each time. For tiny strings that overhead costs more than the few byte compares it replaces.

I'll guard all of the word-wide setup and the loop with `len - i >= 8`, so inputs with less than a word left go straight to the existing byte loop. I'll keep the partial-last-word trick for longer inputs, where it saves running a tail byte loop. `i` is a uint32_t starting at `at`, and I'm assuming `at <= len`, so the subtraction doesn't wrap. The tests should check the results at the edges: remaining lengths of 0, 7, 8 and 9, with matches at the first and last bytes, and bytes past `len` left untouched whether or not there is spare capacity.